Several test files each carry their own copy of small file helpers: write bytes to a path, and read a file back. One copy even goes by a different name. Keep a single shared definition so the copies cannot drift apart and new tests can reuse it.

This test file defines writeFile and readFile in its anonymous namespace. writeFile opens the path for writing, checks the open with QVERIFY2 and checks the written size with QCOMPARE. readFile returns the file's bytes, or the marker "<missing>" when the file cannot be opened. Another test file has identical copies of both. The store-changes test has its own fileBytes, which returns an empty QByteArray on failure. Maintaining these duplicates separately invites drift, and the drift has already begun. I'll move the pair into one header, tests/TestFiles.h, include it from each test, and delete the local copies.

Switching the store-changes test from fileBytes to readFile changes its failure value from empty to "<missing>". Its uses compare the bytes against a replacement read the same way, or take the bytes and then delete the file, so this looks harmless. It probably makes a missing file easier to spot. The shared writeFile still uses QVERIFY2 and QCOMPARE, so it has to stay a void function called from test slots. No new test is needed: the existing suites should keep passing unchanged.